The recording file output is a std::ostream subclass built on a hand-written streambuf, while the recorder is moving away from iostreams to a plain text-sink interface. The file-backed output for recordings needs to plug into that recorder interface directly. It must keep its behaviour: buffered writes, output at flush, a full disk recorded once with its reason, and the bytes written before the failure left in place.

Today FileOutput derives from std::ostream and owns a nested Buffer streambuf with an 8192-byte array. overflow calls sync when the array fills, and sync writes with ::write, retrying on EINTR. On a failed write it stores the reason in fault ("no file", "nothing written", or strerror) and returns -1, so the stream sets its badbit. The Recorder now takes sim::TextSink references, which have Write, Flush and Failed. So the simplest fit is for FileOutput to become a TextSink. Wrapping an ostream in an adapter sink would keep the streambuf machinery alive for nothing. The class keeps fd_, a pending_ string and fault_. Write appends to pending_ and flushes once it holds at least kMostPending (8192) bytes. Flush writes in a loop, stops at the first failure, and erases what went out.

There are edge cases. Once fault_ is set, Write and Flush do nothing, so a full disk stops taking bytes and the first reason stays. Failed reports a non-empty fault_. Attach no longer needs to clear stream state. Close flushes before closing, and the destructor calls Close. Callers that used << and std::flush, such as the recording-file tests, must switch to Write and Flush. The header swaps its stream includes for string_view and the recorder header. A test should check that writing to /dev/full gives the fault "No space left on device" and that the watcher reports it, and that what is written reaches the file on close.